The tests for the SD data file analyzer do not cover its line-count estimate well enough. Every synthetic values file puts groups on all elements from index 0, so index widths vary within one file and nothing shows when the estimate should be exact. Nothing checks that elements before the first group report no lines. The threshold-fit check uses a tolerance that does not match how the fit stops. The tests should pin down an exact count for equal-length lines, a close estimate for realistic files, and correct lookups when groups begin later.

Today `MakeSimFile` writes a group for every element from 0 up to `names`, and each element links to the next `per` indices. The line-count test uses 400 names with `per` of 60, so the values section mixes one-, two- and three-digit indices. It then checks the first lines of elements 0, 1, 250, `names - 2` and 3, checks that the last element has no lines, and checks that the stream reopens for element 1 after being read to the end. Because of that mix, the test cannot say anything sharp about accuracy. The estimate is only ever "close", and the exact case, where every line has the same printed length, is never checked.

I want two separate situations. The first is a file whose lines are all equal in length. Its indices run from 100 to 899, the partner is `i + 1`, and the value is a fixed `0.5`. Every line then has three-digit indices, since even 899's partner is 900, and the same width, so the analyzer should report exactly 800 values from `GetSimValsNum`. The names section still holds names of varying length. That is fine as long as the estimate only looks at the values section, which is what I expect. The second is the realistic file, now with 1000 names and groups starting at element 100. The indices are then all three digits wide, the values still vary in printed length, and the comment can honestly say the estimate is within 3 %.

I'd rather not write a second generator for the offset case. Instead I give `MakeSimFile` a `firstGroup` and a `lastGroup` with defaults of 0 and `~0u`. The loop runs over `firstGroup <= i < lastGroup` while still stopping at `names`, so any other caller gets exactly the old file. The comment on the struct should state the new range. The entries of `firstLines` for elements without a group stay empty, as before.

Starting at 100 changes which elements are meaningful. The spot checks move to 100, 101, 250, `names - 2` and 103, and the reopen check moves from element 1 to element 101. I also add a check that `HasElementLines(99)` is false. An element just before the first group is the edge case most likely to be confused with its neighbour when positions are located by seeking. The last element still has no group, and the out-of-range message for `GetElementStream(names)` stays the same. Both LF and CRLF runs keep going through the same loop, so the exact count has to hold with `\r\n` too.

The threshold-fit check in the sampling test compares the model's expected count above the threshold with the observed `k`, using a bound of `0.02 * k + 100`. The bisection finishes once a pass moves the expected count by at most 100. That only says the steps have become small; it does not promise the result lies within 100 of `k` plus 2 %. I widen the bound to `0.05 * k + 250` and note the stopping rule in a comment, so the tolerance reflects the algorithm rather than one lucky run.

The tests should pin down four things: the exact count of 800 for equal-length lines under both line endings, the estimate staying close for three-digit files with ragged values, correct first-line lookups and a false `HasElementLines` on both sides of the grouped range, and a fit tolerance tied to the bisection's stopping rule.